The sources do not follow one layout. Function bodies open their brace on the signature line, constructor initializer lists sit beside the signature, tiny functions and switch cases are squeezed onto single lines, and long calls wrap in varying ways. Each file differs a little from the next, and a reformat by any editor creates noise unrelated to the real change. I want the whole tree in one consistent, tool-enforced style, with no change in behavior, so future reviews only show what actually changed.

Today the code mixes brace styles. NyVelmora's constructor opens its body on the initializer line, and offerLastPosition, toggleFullScreen, keyPressEvent, fillDestinations, initDEMchoice, startAutopilot and the local helper childNamed all open theirs on the signature line. Elsewhere the engine, settings and terrain code does the same. Some short bodies, such as number, utmSystem and an empty mouseReleaseEvent, are packed onto one line. The switch in xmlEscaped puts each case and its break on one line. Trailing comments use two spaces in some places. Call wrapping depends on whoever last edited the line, as the setToolTip call in offerLastPosition shows.

The underlying problem is that the layout rules are not applied mechanically, so drift keeps creeping in. I will settle on one rule set and run the formatter over every source file in a single pass, rather than fixing files by hand as I touch them. Hand fixes would take longer, miss cases, and spread formatting noise across later behavioral changes. The chosen rules put a free function's or method's opening brace on its own line. They move a constructor initializer list to its own line after the colon. They expand empty and short out-of-class functions, give each case label its own line with its statements, use a single space before trailing comments, and fill lines to a fixed width. Short member functions defined inside a class body, such as Reader::has, stay on one line, and so do lambdas like the predicate in childNamed.

Some edge cases need a look once the formatter has run. The comment after utmSystem ("NAD27 / UTM zone N") used to trail the return line, and after expansion it lands after the closing brace, where it reads oddly. I may move it above the return by hand. Packed initializer lists, like the argument list in cutWarpArguments, get rebalanced into columns that look arbitrary. That is harmless, but a short comment would not help there, so I'll leave it. Streamed argument chains get split around string literals. I need to confirm that no argument order changes, which the formatter should never do.

Nothing else needs to change semantically. The only other piece is the formatter's settings themselves, which have to match what this pass produces. Otherwise the next run would undo it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The important check is idempotence: running the formatter again over the tree must produce no further edits. A check in the build or review flow that fails when a file is not formatted would keep the style from drifting again.